When a silent install ("setup.exe /S") points at a destination folder that cannot be created, the error is reported and this program returns 1. But whoever ran setup.exe /S reads the installer's exit code, which signals failure only when extraction fails, so a deployment script can take this case for a successful install. A folder-creation failure in silent mode should make the whole silent install end with a failure code and leave nothing written. Silent and logged runs should also record the final exit code, so outcomes can be checked after the fact.

In RunSilent, once the destination is resolved, a failed CreateFolderChain calls Report, then ReleaseInstaller, and returns 1 before g_app.Destination is ever set. That 1 is only this program's exit code. As I understand the flow, the caller of setup.exe /S gets the installer's exit code, and the installer fails only if its extraction fails. Releasing it early without any extraction means the failure probably never reaches the caller.

My fix is to let the installer fail for real. I set g_app.Destination before trying to create the folder. If CreateFolderChain fails, I still Report the error, set g_app.ExitCode to 1 and record a CreateFailed flag, then go on to StartExtraction as usual. The installer makes no folders of its own, so it should fail on the first file with nothing written and answer WM_UNPACKFAILED, and the installer itself then exits with a failure code. I prefer this to guessing at another way of passing a code back to the installer. It uses the one path that already ends with a failure code, and the reasoning belongs in a comment at that spot.

Two edge cases matter. First, if the payload has no files, or extraction somehow finishes anyway, kWmUnpackDone would call Finish(true). So while Installing, that handler has to check CreateFailed and call Finish(false, ...) with a message that the destination folder could not be created. Second, this program must still end with 1 whatever the installer answers, which is why I set ExitCode up front. I still need to confirm that RunMessageLoop returns g_app.ExitCode and that Finish(false) keeps it at 1 in silent mode, where there is no dialog.

I also want the final code in the log. Run becomes a thin wrapper: it sets Instance and Config, calls RunProgram (the old body), and reports "exit code N" when Config.Silent or Config.LogPath is set. A test should run a silent install against a destination that cannot be created and check three things: setup.exe /S exits nonzero, no folder or file is written, and the log shows "exit code 1". A normal silent install should still log "exit code 0".